The DVD export overwrites or strands files it does not own. Burning an existing DVD folder writes its disc image to "<folder>.iso", replacing any image of that name that the user already keeps there. A production run creates an empty image file up front, and a failed, cancelled or abandoned run can leave its half-made folder and image behind. The recorder's own error is also dropped when the disc check fails, so users see only a generic "insert a blank disc" message. Exports should never replace a user's file, should clean up only what they made, and should show the recorder's reason.

Right now MakeOutputFolder creates the numbered DVD folder. It then calls WriteTextFile to put an empty file at folder + ".iso", sets ISOFile to that file, and only records a madeDvdFolder flag. For a folder burn, BurnDispatcher writes an empty path + ".iso" and hands that name to BurnFolder as the image target. So a user who burns " my dvd" while an older " my dvd.iso" sits next to it loses that file: it is first truncated and then overwritten by genisoimage. The temporary image is never removed afterwards either.

For the folder burn, I want the image to get a fresh name beside the folder that cannot collide with anything. A QTemporaryFile with the pattern folder + "-burn-XXXXXX.iso" does that. It creates the file atomically, and with setAutoRemove(false) the name survives after I close it, so the image maker can write to it. I keep that name in a burnImage_ member. BurnDone removes it once the burn ends, and it is also removed if BurnFolder refuses to start. If the temporary file cannot be created, the run should end with a specific reason naming the folder and Qt's errorString, not the generic "recorder is busy" text. So the starter passes a refusal string back, and that string defaults to the busy message. The rule that only the run's own files get deleted belongs on the run record itself: ownFolder and ownImage replace madeDvdFolder. Both stay empty for runs that create nothing, and they are reset in Start.

In the production path I drop the up-front empty image entirely and just set ISOFile to folder + ".iso". Whether production itself refuses an existing image, the way the CLI now does, still needs a look. Cleanup becomes RemoveOwnOutput. It deletes VIDEO_TS, AUDIO_TS and the folder, as the old RemoveDvdFolder did, and also removes the image. It reads the paths from run_ rather than from production_.DVDFolder, so it can never reach a folder from an earlier run. CancelRun calls it without the flag check, since empty paths simply do nothing. It also has to run in two more places. The first is ProductionDone when the run failed, before posting FinishRun, because the stages are over and nothing half-made should stay. The second is the destructor, but only when production was still busy, as the header will say. A finished export's output must survive the workflow object.

The disc check is done in two places, CheckDriveAndDisc and BurnDispatcher. Both should show the same text, so I pull it into DiscProblemNow. It appends burner_.LastDiscTypeFailure() on a new line when there is a problem and the recorder gave a reason. When the disc is fine, the result stays empty no matter what the failure text says.

For edge cases, the destructor records Busy before cancelling, because after WaitUntilIdle that flag no longer tells me whether production was cut short. I also still need to check that the burner always calls BurnDone after a cancel, so the temporary image is removed on that path too. burnImage_ is set on the runner thread before the burn starts and read in BurnDone, which fits the comment I am adding on the member.

Tests should cover several things. A folder burn next to a 1 MiB older image of varied bytes must leave that file byte-for-byte intact. The genisoimage -o argument and the xorrecord image must be the same " my dvd-burn-…iso" name. No *.iso may remain after a burn or after a Ctrl-C in the CLI. There should also be a disc-check case where xorrecord exits with status 5, and that case expects the recorder's message appended to the "Not Support Disc" text.